The per-command exchange helper exposes its "close the link after this reply" flag as a public, writable member, which sendOne reads directly. Anyone holding the helper can flip it. Hide that state so it can only be read from outside, and keep the behaviour the same. The link must still be reset when a reply may have a rest still to come.

Right now OneCommand keeps its state private: the connection reference, the command, the expected kind, the pause and the debug flag, plus answered_, which says whether reply bytes came in the current try. Then a second public: section follows just to expose closeAfter_. TcpConn::sendOne reads steps.closeAfter_ after runWithRetries and calls resetLink when it is set. It only needs to read the flag, but the public field also lets any outside code write it. That breaks the class's encapsulation, and it invites misuse.

I'll move closeAfter_ under the private members with answered_, realigning the trailing comments, and add a const accessor, closeAfter(), next to the other public methods, with a comment explaining why the link must be closed. sendOne switches to the accessor. The class's own steps still set the member as before. Other code that touches the field directly, if any, probably needs the same switch, so I'll search for it. Behaviour doesn't change, so existing tests around partial replies forcing a reset should still pass unchanged.